When a start is refused because an earlier KIRMEL run is still alive, the message names the run directory or batch file. Today that name is squeezed and truncated: runs of blanks fold into one, and a long path is cut to a short readable width. The user then cannot tell which directory or batch is meant, or copy the name to go look at it. The path should appear whole, exactly as written in the marker, with its blanks kept. Only control characters should still be written out as \xNN.

Right now `LiveRunProblem` passes `m.RunDir` and `m.BatchFile` through `Shown`. That function does three things, the first two in a single pass. It folds spaces and tabs into one space, writes control characters and 127 as \xNN, and cuts anything longer than `kQuotedWidth` at a UTF-8 character boundary. This suits quoted kernel output, where the column alignment is lost in a message box anyway. A path is different. Folding its blanks or cutting its tail gives a wrong name, and then the user goes looking for a directory that does not exist.

So I split `Shown`. The escaping moves into its own `Escaped` function, which keeps every byte except control characters. `Shown` first folds the blanks into a temporary string, then calls `Escaped` on it, then truncates as before. Its output for other callers should stay the same, because folding only touches spaces and tabs and escaping never produces either. The truncation still looks back over continuation bytes, so the cut stays at a character boundary. I don't add a flag to `Shown`, because a name and a text are different things, and a separate function makes the choice clear at each call site. Both branches of `LiveRunProblem`, run directory and batch file, switch to `Escaped`. Other uses of `Shown` still need a look to see whether any of them also quote a path.

The test should write a hand-made marker whose directory is longer than the quote width. It should hold a control byte and a double space, such as "/A\x01  +P" after 200 'd's. The message must then contain the full path, with \x01 spelled out and both spaces kept, followed by the process part.